The host's dialog layer can ask a person only a message-box question or which file to open. It has no way to ask where to save a file. Upcoming work, such as writing out a file or a copy, needs a save dialog. That dialog should have a title, filters with the first one selected, a default extension added to a bare name, and a suggested starting name. Tests need to script the answers to it and check the questions it was asked.

The Dialogs interface today has two pure virtuals: messageBox and openFile. QtDialogs implements them with real widgets, and ScriptedDialogs answers them from queues in tests. I want a matching request struct for saving, shaped like OpenFileRequest: title, filters, defaultExtension, plus a suggestedName for the name the dialog starts with. It returns the full path, or the empty text when cancelled, the same convention openFile uses.

I'll add saveFile as a virtual with a default body that returns empty instead of making it pure. That way any other Dialogs implementation keeps compiling, and a host without a save dialog simply cancels. Callers already have to handle cancel, so this degrades cleanly.

QtDialogs overrides it with a QFileDialog in AcceptSave/AnyFile mode and reuses the existing nameFilters helper. It strips a leading "*." from the default extension and skips "*" or empty, because setDefaultSuffix wants a bare suffix. It selects the suggested name when one is given, and returns the absolute path only if the dialog is accepted with a selection.

ScriptedDialogs gets queueSaveFile and a record of every SaveFileRequest, exposed through saveFileRequests. Its saveFile records the request before popping an answer and returns empty when the queue is dry. Tests should pin down that a queued path comes back in order, that an empty queue means cancel, and that the recorded request carries the caller's title, filters, extension and suggested name.